Both kelvane.exe and kvctl.exe need to find the srvany.exe that ships in their own folder. Today each carries its own near-identical copy of that lookup. They should share one, so the two programs cannot drift apart in where they look or what they fall back to.

Right now kvctl's create verb has a static HostBesideProgram and the GUI's srvany settings code has a static DefaultSrvanyLocation. Both call GetModuleFileNameW into a MAX_PATH buffer and treat a zero length or a length at or above the buffer size as "cannot read the path whole". In that case they fall back to the bare SRVANY_FILE_NAME. Otherwise they strip the file spec, add a backslash and append srvany.exe. The only differences are small: the GUI copy hard-codes MAX_PATH as the capacity, and it uses copy-then-cat where kvctl uses a printf. I want one function taking a path and a capacity, declared in the shared header next to SRVANY_FILE_NAME and defined once in a source file both programs already build. The services file that writes the host restart policy works for that; it needs shlwapi.h for the Path helpers.

After that, LoadSrvanyLocation, MakeSrvanyPathFull and CreateVerb call the shared function. In the first two the capacity is MAX_PATH. The truncation fallback has to stay exactly as it is, because the search path still begins in the program's folder. A test should check that the result is the module's folder plus srvany.exe, and that both callers get the same string.